The WebRTC engine takes and hands out socket addresses as its own rtc::SocketAddr type. The transport and base code already work with base::SocketAddress. Callers such as MediaSession therefore carry an rtc-specific address type through sockets, the pacer and session setup, even though their UDP socket code is not tied to WebRTC. The engine's public surface should speak base::SocketAddress: local candidates, received datagrams, outgoing transmits and ICE pairs. Then one address type flows from the socket layer through the engine and back out with no duplicate or translation between them. Behaviour must stay the same.

In this file the engine's implementation uses SocketAddr in five places. It is the source and destination of the internal OutDatagram queue. It is the address half of the early_dtls backlog, which holds DTLS datagrams that arrive before DTLS starts. It is the parameter type of queue_transmit. It is also the parameter type of the two public entry points, add_local_candidate and handle_receive. Each of these only stores the value, compares it, or passes it on to the ICE agent and the transmit queue. None of them looks inside the address except where the ICE layer does. So switching the type is mechanical, as long as the header, the ICE agent, and callers like MediaSession switch at the same moment.

I change the type throughout instead of adding a conversion at the engine boundary. A converter would leave two address types side by side and add a copy on every datagram in handle_receive and on every transmit. The header's Transmit struct and IceAgent's IceTransmit and IceSelectedPair already have to move to base::SocketAddress. After that, an internal OutDatagram still typed as SocketAddr would be the odd one out. The header also needs to include base/socket_address.h instead of rtc/socket_addr.h. Whether anything else still includes the old header, and whether it can go, still needs a look.

The points to watch are the equality and ordering semantics that ICE relies on in find_pair and remote_index. If base::SocketAddress compares differently from the old type, for example on IPv4-mapped IPv6 addresses, pairs could stop matching. Probably they are the same, but that needs checking. MediaSession sets bind_to.port = 0, so the new type must expose a writable port. Tests should cover a full ICE and DTLS handshake through handle_receive, including the early_dtls path. They should also check that poll_output transmits carry exactly the source and destination that were passed in.